When the game opens, the table is empty and gives no hint about how to begin. A new player has nothing telling them to press F2. When a saved game can be picked up again, nothing points them to "つづき" either. The empty table should say how to start, and mention continuing when that is possible. The hint should disappear once play begins. A screen reader should read it, and each of its lines should fit the table.

Today SyncCentre sets the round caption, stock counter, hand total and draw button from the display state d. Nothing fills the centre before the first deal. I plan to add one more centred label through AddLabel, a wide one in the middle of the table, slightly translucent white. Its text comes from a pure ui::StartHint(d), and an empty string means the label is hidden. Keeping the wording in ui_logic lets it be tested without Qt. Because the label is a plain QLabel, the accessible name follows its text for free. SetTextIfChanged avoids needless repaints on every sync.

One edge case is timing. The continue option only becomes known after session_->StartUp() reads the files, so MainWindow::StartUp has to call table_->Sync() before the first step. Otherwise the hint would lack "つづき".

Tests should pin down three things. A fresh folder should show a visible hint that mentions F2 but not つづき. The accessible name should equal the label's text, and each line should fit within contentsRect. A saved game should show つづき, and the hint should be hidden once the continued round is running.